The Spanish captions on the dialog buttons ("Aceptar", "Cancelar", "&Detalles"/"&Ocultar") and the copy-chooser prompt are typed out separately in the Qt and Win32 front ends. They can drift apart and are awkward to change. The user-facing wording should be defined once and shared by both front ends.

In the Qt services, Confirm builds a QMessageBox with the caller's yes button and then adds its own reject button with a hard-coded "Cancelar". The same word, along with "Aceptar", the details toggle captions and the copy prompt, is repeated as literals in the Qt message dialog and as wide literals in the Win32 box and services. That is the whole problem: several copies of one vocabulary. The shared look header already holds constants common to both front ends, so I'll put the captions there as UTF-8 const char* constants. Each front end then converts them: Q() here, and Wide() on Win32.

In this file the only caption is the cancel button. I include the look header and pass enlazor::look::kCancel through Q() so any non-ASCII text survives intact. Everything else stays the same: the accept button still uses the caller's yes text, and cancel stays the default and escape button. A check should confirm that the cancel caption still reads "Cancelar" and that choosing it still returns false.